When an object is dragged on the level map, its new position is written to the script line recorded earlier. If the script text has changed since then, a different object may now sit on that line and get moved by mistake. The edit should apply only when that line still creates the object that was dragged.

Right now objectMoved captures the object's line and hands m_host->editScript a lambda that calls positionEdit. positionEdit only checks that the line at createLine begins with Object.create. It never checks which template that line creates. If lines have been inserted or removed since the map was read, a stale line number can point at some other object's Object.create, and that object's absolutePosition gets rewritten. Re-reading the whole map before each edit would cost more and still leave a window for the text to change. Checking the template name at the moment of editing is cheap and closes the gap where it matters.

So positionEdit takes the template name, and line.word(1) must match it case-insensitively. An empty name keeps the old behaviour, so other callers still work. The lambda captures o.templateName by value. When the names differ, the status text should make clear that the object is missing at that place, not missing everywhere. Tests should show that a wrong name at line 7 is refused and that a name differing only in case is accepted.